The parameter and recipient validation helpers (CheckRequiredParams, CheckActionType, CheckRecipient, IsValidPhone, IsValidEmail and related functions) are declared at global scope. Their generic names can collide with other code. They should sit in the project's common namespace, alongside the other common utilities.

This header declares a set of free validation functions at global scope. Among them are CheckRequiredParams, which names the first empty ";"-separated parameter in its refusal, and CheckActionType, CheckRecipient, IsValidPhone and IsValidEmail. It includes "common/ConstU.h" and "common/ParamList.h", so it belongs to the common module. Names like IsValidEmail and CheckRecipient are generic enough to clash with other code, and they leak into every translation unit that includes the header. Wrapping all the declarations in namespace common fixes that, and it is a smaller step than renaming each function with a prefix.

Types like TParamList and TTypeOperation stay unqualified. Whether they already live in common or at global scope still needs a look, though both spellings resolve from inside the namespace either way. The definitions in the matching source file must go into the same namespace. Otherwise they become separate global functions and callers get unresolved symbols at link time. Every caller needs a common:: qualifier or a using-declaration. A build of all dependents, plus the existing tests for these helpers now called through common::, should confirm that the behaviour is unchanged.